The fast TeachNS path is only checked against the neuron-by-neuron TeachNSPlain reference in its default lane layout, and only for a single call on an untouched network. We need confidence that it matches the reference bit for bit with both four- and eight-lane hidden layouts. It must also match when the network is changed between two trainings: a relinked input, a replaced input neuron, or a new displacing value and LearnStep that make a huge weight overflow. A divergence that arrives partway through a second call must stop on the same step as a single long run.

Today the bit-for-bit test builds a fast and a plain network per case, trains each once with TeachNS and TeachNSPlain, and compares iterations, reachedTarget, the divergence flag and the weight bits. The network helper always leaves the lane choice at its default, so whichever width the shape happens to get is the only one exercised. Nothing changes the network after a training and then trains again. The divergence test likewise teaches from scratch in one call and expects 4 iterations for the identity row and 1 for the others.

In the training code, teachInBlock starts from block.largest() as its weight bound. When that bound is infinite, it recomputes it with largestWeight and zero error terms. That only re-measures the present weights and adds nothing the first step's check would not already find. I am making the first step run the full check instead: an infinite bound yields a non-finite reach, so the step goes through largestNewWeight, which now always reads the current terms. The second call is where this matters, because the bound and the cached layout come from the previous call. So the tests have to train twice.

For lanes, I give the helper a TrainingLanes parameter that sets s->Lanes, defaulting to Best, and I run every case for Four and Eight. The eight-lane step in the benchmark gets a default clone as well, and the AVX-512 skip goes away there. I probably need to confirm that the library's eight-lane path also falls back on machines without that instruction set, so the loop can run everywhere. I add a 3-35 shape, which probably leaves partial blocks at both widths.

The new setups 4 to 6 first train normally. Then both networks get the same edit and train again toward the negated target. Setup 4 relinks the last hidden neuron's first input to the second input neuron. Setup 5 puts a fresh neuron with displacing 0.25 in the first input slot; both edits should force the fast path to rebuild whatever it gathered. Setup 6 is the edge case for the bound. The first hidden neuron carries the largest double as the weight on an input whose Result and Displacing are 0, so the first training never moves it. Displacing 2 on that hidden neuron keeps its output positive, so the steps on its weights are positive. Afterwards the input's displacing becomes 1 and LearnStep 1e148, so only that one weight would overflow. Both paths must report divergence and keep identical, finite weights.

The divergence test gains a row with identity formulas and LearnStep 10 whose first call runs 2 iterations. The second call must then stop before the overflowing step, so earlier plus the second call's iterations still equals 4 and matches TeachNSPlain's single run. This pins down that the bound carried between calls neither misses the overflow nor stops early.

What the tests should fix, then: for setups below 4 the old single comparison still holds. For setups 4 to 6, the first training matches without divergence. The second training matches in iterations and weight bits, and it diverges on both paths exactly when the setup is 6. All of this must hold at four and at eight lanes. The benchmark also gains a kernel at the width TeachNS would choose, through LaneWidth with Best, so TeachNS is measured against a fair baseline.